When a SIGTERM or SIGINT comes during start-up, before the main window exists, the signal is lost. The watcher has already taken it, so the program starts up anyway and keeps running until someone closes it by hand. A signal should end the program whenever it comes. If it arrives early, the window should be closed as soon as it exists, in the same way as a click on the close button, and its place should still be saved.

Today the watcher thread blocks on sigtimedwait, and when a signal arrives it posts WM_CLOSE to whatever g_mainWindow holds at that moment. During start-up that is WindowHandle::None, so the post goes nowhere and the signal is spent, because the thread has already dequeued it. My fix is to keep a pending flag that the watcher sets before it tries to deliver, plus a delivery function that posts WM_CLOSE only when a real window exists. The start-up also calls this function once it has made the window, so whichever side comes second does the post. I set the flag before attempting delivery so there is no gap: either the watcher sees the window, or the start-up, which publishes the window and then delivers, sees the flag. Both can reach the check at once, so an atomic exchange to false decides which one posts, and that keeps it to one close per signal. If the post fails, the flag goes back to true. I prefer this to polling for the window in the watcher thread, since that would leave timing to a loop.

start() clears the flag, because a flag left over from an earlier watcher, as in tests, must not close a later window. A taken() counter lets a test wait until the signal has actually been consumed before it runs start-up. The start-up path also has to call gf_deliverTermination after the window exists. The test should pin down several things: a signal before the window leads to exactly one WM_CLOSE, the exit code is 0, the program ends without a fallback stop request, and the window position is saved.